The no-card and refused-argument tests for the fly/encoder functions are long runs of nearly identical assertions, one per call: each expects 1 without a card, or 2 for a null pointer once a card is up. The run-control tests have the same pattern. The lists are hard to scan and easy to let drift when functions are added. I want these checks written compactly, so each group reads as "all of these calls return this code". Coverage must not change: the same calls, the same expected codes, and the same check that nothing is sent.

The test `WithoutACardOrWithRefusedArgumentsNothingIsSent` makes ten separate `EXPECT_EQ(..., 1u)` calls before any card exists: `SetFlyEncInitPos`, `GetEncPos`, `GetEncVel`, `GetBufferCnt`, `SetFlyPara`, `SetOffsetCompensation`, `GetEncPosBuf2`, `GetEncPosBuf`, `GetEncBufPosAbs`, `SetEncPosBufSwitch`. It then checks that `Sent()` is empty and that `GetRotateCent` works with no card. After `InitCard()` and `cardsim_log_clear_()`, eleven more lines each expect 2 for a null out-pointer. The only difference between lines in a group is the call itself. The expected value repeats every time, which buries what the group means.

I plan to make each group a range-for over a braced list of the call results, with one `EXPECT_EQ(rc, 1u)` or `EXPECT_EQ(rc, 2u)` in the loop body. That keeps every call in one place and states the expected code once. I could have used a table of lambdas or a parameterized test, but those add a lot of structure for a plain list of return codes. The `for (double bad : {...})` loop that follows in the same test already uses this style, so the new form fits the file. The run-control `NoCardAndNullPointersSendNothing` test has the same shape, so I am converting it the same way to keep the two files consistent.

There are semantic points to check. All calls in a list now run before any assertion does. Before, each call was checked right after it ran. That does not matter here, because the tests only look at return codes and at the absence of traffic afterwards. `Sent().empty()` and the later checks still come after the calls. The elements of a braced list are evaluated left to right, so the calls keep their order. The range-for deduces a `std::initializer_list`, so every call has to return the same type. These functions probably all return `uint32_t`. If one does not, the code will fail to compile rather than compare the wrong thing.

The cost is in failure messages. A failed `EXPECT_EQ(rc, 1u)` reports only the value, not which call produced it. I could stream an index into the message, but a failure here is rare and easy to bisect, and the `bad` loop below streams the value only because that value is the useful context. So I accept the plainer form.

Some lines stay as they are and need care. `GetRotateCent` with valid pointers must still return 0 without a card, outside any loop. In the run-control file, `v` must stay `0xDEAD` after the no-card calls. The successful `GetMarkTime`/`GetMarkLineCnt` calls after init are also kept separate. Pointer arguments such as `&u` passed twice, or `&d` for both outputs, are unchanged.

No production code changes, so the tests have to pin down the same behavior as before. Without a card, every listed call returns 1 and nothing reaches the simulated card. With a card, each null out-pointer is refused with 2 before anything is sent. I will check that both lists contain exactly the calls and argument combinations they replace, including both null positions for `GetBufferCnt`, `GetEncPosBuf2`, `GetEncBufPosAbs` and `GetRotateCent`.